The test harness for the servo tester window reaches straight into its public widget members (PortPM, ConnectBtn, the leda/ledb arrays), so each test is bound to the window's internal layout. The window is moving to accessor functions, and the harness needs to follow. Tests also need a simple way to make a given servo ID (1..29) the stored and selected one, the same way the board does it.

Today the harness's Connect() adds the pty's slave path to PortPM as "pty", selects that last entry, checks Common::G().SelectedPort and clicks ConnectBtn. It does all of this through public members. LitLeds() indexes the leda and ledb arrays directly. The window is becoming accessor-based: PortPM(), ConnectBtn(), leda(i), ledb(i), ServoIdCB() and UpDwBtn(0). So every member access here has to become a call. The logic itself, the 5000 ms wait for IsConnected and the LED numbering (ledb as tens, leda as units), stays the same.

I also want a helper that stores an ID the way a real user does. I set ServoIdCB's edit text to the ID below the target and press Up through the existing Click. That tests the real Up path instead of writing the stored ID directly. The edge case is 1: the ID below it wraps to 29, so Up from 29 has to land on 1. This probably relies on Up wrapping inside the 1..29 range, and I should confirm that. A test should check that StockID() equals n afterwards, including when n is 1.